Changing a class's term layout on the School Year page throws away the class's own first and last day. The new terms get stock default dates, so attendance marks can slide out of the year or into the wrong term, and a final exam graded "in the semester" can point at a grade the new layout doesn't have. Moving the first day can also silently drop marks. A new layout should fill exactly the span the page shows, with every mark kept on its day and in the right term. The final exam mode should fit the new layout whichever pages were visited, and undo and redo should bring both back. Any start-date move that would lose marks should first say how many and ask.

Today a layout choice on the year page fills the term fields from the layout's defaults, which the existing test reads back through SetDefaultTermDates. Those defaults ignore the 8/31/2026 to 5/28/2027 span of the Algebra fixture, and ignore a first day the teacher has just typed. Attendance is stored by slot counted from the first day, so any change to that day moves every mark relative to the calendar. When the year-page dates are committed, nothing checks what the new first day does to the marks. The two tests that type dates for a coming school year expect no message box at all, even though the previous year's marks end up before the new start.

I want the layout change to keep whatever first and last day the page currently shows, either the class's or a typed one, and divide the span between them. For the fixture that gives semesters split at 1/10 and 1/11/2027, and six terms whose third starts on 11/30/2026. With 8/24/2026 typed first, trimesters break at 11/22 to 11/23/2026 and 2/21 to 2/22/2027. Several changes in a row, such as six terms and then one, must still end on the class's own span. I prefer this to keeping the defaults and remapping the marks afterwards. Preserving the endpoints means a layout change alone can never push a mark out of the year, so OK has nothing to ask about marks. The only box allowed is the "Move into" offer of today's term.

Moving the first day is where marks can be lost, and it needs its own confirmation. When the date moves later, marks on school days before the new start are lost. When it moves earlier, marks can fall 360 or more days after it. The question gives the count with singular and plural wording, the new date, and the reason, under the caption "School Year" with MSGBOX_YESNO | MSGBOX_ICONEXCLAMATION. It has to come up whether the page is left by OK or by switching to another tab. On No, the sheet stays open on the year page with the first start field focused and fully selected, and the class must be unchanged against a snapshot. Moving one day later, or a month earlier, loses no mark or only non-school days, so nothing is asked. Yes stores the date and shifts the marks. After 9/16/2026, the three early marks are gone and the next one sits on slot 0, and a start a week earlier puts every mark 7 slots later. The term counts must follow: Alvarez's absence and tardy, and Chen's absences, are recounted into the first term.

The final exam mode has the same kind of dependency. A semester exam under trimesters has no semester grade to blend into, so the mode has to become the term mode. With 8 of 10 on an added assignment and a 40% midterm weighted at 20%, that gives 72.0%. This must not depend on whether the Grading page was created before the layout changed, after it, or never, because that page probably keeps its own copy of the mode. Six terms still have semesters and keep the mode, and a year exam stays a year exam. Undo must restore the layout, the stored mode and the 80% grade in one step. The test issues IDM_UNDO a second time and expects the fitted state back, so I need to confirm that a repeated undo command acts as redo.

The two existing coming-year tests must now queue a Yes. One expects the exact "8 attendance marks fall before 9/7/2027" question. The other accepts only School Year captions, since just its first case drops marks.

The tests should pin down the shown date strings, the exact question texts and flags, focus and selection after No, slot-by-slot attendance equality, and the term grades before and after undo and redo.